When the update finisher swaps in a new version and starts it, it trusts that version to work. If the new version crashes right at its first start, the user is left with a program that does not run and no way back. The finisher should keep the old version while it watches the first start. If the new version fails, it should put the old version back, start it, and say so in its exit code. The fault matrix must prove three things: no failure and no stop at any instant loses the program, the undo happens, and no kept copy is left behind.

The fault matrix runs each staging through `Arrange`. It then fails every operation at every call, once and forever, and checks two things. `LossAtThisInstant` checks after every call. `NoLossViolation` checks at the end. Today there are three stagings: beside, elsewhere, and elsewhere by another publisher. None of them covers a new version that fails at its first start. The invariants are written for a world with no undo. Unless the program already holds the new version, a whole copy of the new version must exist. At most one program is ever started. `started[0].outcome` must match the exit code.

I am adding a fourth staging, "beside, crashing at its first start", with a `crashes` flag. Through the fake's `onStart`, it makes the started program end with an access violation after 200 ms, but only when app.exe holds the new version. That way the restarted old version runs on. This case breaks the current invariants for good reasons. After an undo the staged new file is gone on purpose, so "no whole copy of the new version is left" would fire. Two programs are started: the new one, then the old one. Only the last start carries the undo outcome, so `started.back()` is the start that should match the exit code, not `started[0]`.

Each check needs to know whether an undo has happened. I could infer it from the exit code, but that fails in two places. The per-instant check runs mid-sequence, before any exit code exists. A run stopped by out-of-memory reports -1. So `Arrange` takes a `bool& undone` and sets it from a rename hook in the fake. It flips to true once a successful rename leaves app.exe holding the old version again. The fake probably needs that `afterRename` callback; I still need to check it is there. `LossAtThisInstant` then drops the "whole copy of the new version" requirement once `undone` is true.

In `NoLossViolation` I allow up to two starts when the exit code is the undo code or -1, and one start otherwise. For the undo code, the check is stricter. Undone must be true, the program must not hold the new version, and the staged file must be gone. Among the starts, only the last one may carry the undo outcome: the start of app.exe with a nonzero outcome. The kept old version may outlive a failed run. It is either a second name of the program's file or a whole program under the finisher's own name, and a later hand-over clears it.

The new operations become fault kinds, and I add `undoSurvivesOneFailure`, which defaults to true. A single `MakeLink` failure must still let the update through, like a volume without hard links, but there is then nothing to undo with. So the crashing staging is excused from reaching its clean exit. `KeepOnClose`, `WaitForProcess` and `ProcessExitCode` are not ridden out: the finisher must not undo what it cannot tell. `EXPECT_EQ` with the clean exit now needs both `updateSurvivesOneFailure` and either `undoSurvivesOneFailure` or a staging that does not crash.

There are three more checks. The clean run in `CallsInACleanRun` must leave nothing at `kKept`. The stop test skips any staging whose clean exit is not updated, so it still only covers the two stagings that update: beside and elsewhere. It now also stops during the watch of the first start. After the second hand-over, the kept old version must be gone along with the copy. Every call to `Arrange` passes the `undone` reference.